Edit and Trash in the main list work out which script a selected line means by reading the line's "Script Type" text and counting the lines of that type above it. That only works if the list keeps each kind grouped and in table order. If the lines come in any other order, or the list is stale because the document shrank, Edit opens the wrong script and Trash deletes the wrong one. Each line should act on exactly the script it shows, whatever order the lines are in. A line whose script no longer exists should make Edit and Trash do nothing.

Today `MainWindow::SelectedScript` reads column 2 of the selected line and compares it against `KindText` for each kind. It then counts how many lines up to and including the selection carry the same kind text, and takes that count as the table row. The comment there states the assumption outright: each kind's rows sit together and in table order. Nothing else ties a line to its script. So a reordered list gives the wrong row. A list filled before the document shrank can point past the end of the table, and nothing checks the row against the table's count.

My fix is to have each line carry the script it shows. `ListRow` gains the kind and the table row, filled by `Model::ListRows` from its loop. `App::FillMainList` hands that pair to the list view as per-row data, next to the texts. `SelectedScript` then reads the data back. If the data is missing or not of the expected type, it returns false. If the row is below 1 or beyond `model_.RowCount(kind)`, it also returns false. I prefer this to keeping the counting and somehow enforcing the sort. The counting is the fragile part, and matching on display text is fragile too. Storing row data on the list view also survives a change to a cell's text, and per-row data keeps the list view generic.

Other code moves with it. The list view needs a `SetRows` overload that takes data and a `RowData` accessor. A refill replaces the data, rows beyond the data given have none, `AddRow` adds a row with no data, and `SetItemText` leaves the data alone; the list-view test pins these down. Every existing expectation built from a `ListRow` now has to include the kind and row, in the model tests and in each editor test that checks the refreshed list.

For this file, the first test builds a list of buy and radio rows and reverses it, so the counting approach would fail. It checks that Edit on every line opens the editor for that line's kind at that line's table row. Then it trashes line 2 and checks that the second radio script is the one removed while the buy scripts stay intact. The second test refreshes with two buy scripts, then drops the count to 1 and selects line 2. Edit must open nothing, and Trash must leave the count, the edit index and the remaining script untouched.